The command-line parsing code does not match the project's formatting style. The loops in ParseCommandLine that reject unused options for the ledger and restore verbs are wrapped across two lines when they fit on one. The code should be reformatted to the house style with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

In ParseCommandLine, both the ledger branch and the restore branch walk an initializer list of option pointers (output, from, to, ticket, code, publicKey). Any option that parser.isSet reports is rejected with an Indonesian message built from option->names().first(). Both loops break the range-for header after the colon. Under the project's configured line width, the whole header fits on one line, so the formatter joins it. Other files are being reflowed the same way, for example a sorted QHash include and rewrapped Failure strings. This looks like a repository-wide formatter pass, not a logic change.

I keep the edit to whitespace only. I don't pull the shared option list into a helper, even though the two identical loops invite it, because that would mix a refactor into a formatting pass and make review harder. The option set, the conditions and the message text must stay byte-identical. Existing tests that pass an unused option such as --output with ledger or restore should keep getting the same rejection. A run of the formatter check should report nothing for this file afterwards.